Adding the same log file twice stores its address-less lines twice. Some formats can leave the address field empty, and such lines are stored with a Null address. The duplicate check then never finds them again. A repeated import should store nothing new, whether or not a line has an address.

The find in findSql picks the candidate stored lines for a new line from the same ten minutes and address, with the stamp range. It matches on `IP = ?2`. A line whose format leaves the address empty is stored with a Null IP. In SQL, Null = Null is not true, so the find never returns that row, and a second import of the same lines inserts them again. I want `IP IS ?2` instead: it behaves like equality for real addresses and also matches Null to Null. The other way would be to store an empty string in place of Null. That would change what the site holds and what the reports read, so I prefer to compare differently. I still need to check that the binding passes Null for such lines, and I'll add a sentence to the comment above FindColumn about it.

The stamp is asked as a range so that SQLite keeps the Stamp index. So the test that checks the shipped logline indexes must now use the IS form and still expect "Stamp". I also add a case to LateAndRepeatedLines with two address-less lines, one carrying a search term, added twice but stored once.